A game can ask the music mailbox for a new song every frame, and the mailbox handles that badly. Each play request starts its own load. A song that is still loading holds back every command posted after it, so a pause, stop or newer play waits behind a large file. Repeated requests for a 16 MiB song can stack up loads, memory and threads. What's wanted: only one song loads at a time, and the newest play is the one that ends up playing. Pause and stop should act in the frame they are posted, and every frame should still take its command at once.

The mailbox currently keeps a queue of waiting entries, each holding a future for its song. At the start of each serve it drains from the front while the front song is ready. A song still loading therefore blocks everything behind it. The existing test pins this down: it expects exactly three commands in order (play 5, pause, play 6), and a failed load that keeps its place ahead of a later stop. So a pause posted while a big song loads reaches the engine only after that song does. Each play probably starts a load of its own, so a game that asks for a song every frame ends up with many loads of a 16 MiB file in flight. Most of them will be thrown away.

Strict ordering is the wrong goal. Only the newest play matters, and commands that change playback should act immediately. I plan to hold at most one loading request and at most one waiting request. A new play replaces the waiting one. When nothing is loading, the waiting request starts its load on a dedicated thread named "music loader". When a load finishes and its request has been replaced, the song is dropped. Pause, resume and jump are sent right away and also recorded on the pending play, so a song that arrives later starts paused or jumped as asked. A stop clears what is pending, so a late failure from a replaced load is dropped instead of sent.

The code suggests two other fixes, and I'm rejecting both. Keeping the ordered queue with a cap would still let a slow load block pause and stop. Detaching loader threads and ignoring their results would let loads pile up, which is the problem I'm trying to remove. A std::future cannot be cancelled either. So the loader thread is joined only once its done flag is set, and no new load starts while one is running.

Timing creates some edge cases. The big song may finish before the play that replaces it is taken. In that case it reaches the engine and is followed by a pause, whichever of the load and the pause came first. If the replacing play is taken first, the big song never appears. The failing user song may fail before the stop is taken or after. Because of that, the tests must accept more than one order while still pinning the end state.

In this test file I'm relaxing the ordering test so it checks what must hold. The frame that takes the pause sends SetMusicPaused at once. The last command sent is PlaySong 6. Any earlier PlaySong must be request 5 and must be followed directly by a pause. For the failing load, the stop must be the last command right after its frame and still last after serving. The test also requires at most two commands sent in that part.

I'm also adding a test that posts a play of the 16 MiB song in each of 90 frames. The mailbox must be cleared every frame. The count of loader threads must never exceed one, and every sent command must be a PlaySong with strictly increasing request numbers ending at 90. It will record the frames taken until the newest song plays and the growth in peak resident memory, both as properties. That needs peak_resident_kib and music_loader_threads from a shared test support header, and std::max. The source's private command enum is going away, so its values probably move into a header that still needs a look.